The exact vector exponentials are checked only when someone runs run.sh by hand. The test suite never exercises them, so a regression in a kernel, or a guard that stops rejecting variants it should, can go unnoticed. I want the verify tool to have a short run that ctest can execute. That run should report the chosen variant and the guard's verdict on each one. It should run the guard test and a modest sample of doubles and floats, and fail on any mismatch. It should also fail when, on glibc x86-64 (where the kernels follow the library's algorithm), the guard rejects a runnable variant.

Today `main` in the verify tool handles `which`, `doubles N`, `floats [STRIDE]`, `guard` and `bench`. `which` prints the level and the chosen kernel, then loops over `runnable_variants()` printing "agrees" or "DIFFERS" for each. It always returns 0, so it cannot fail a test. `runnable_variants()` collects the avx2 and avx512 kernels under the `TARNWICK_X86_VARIANTS` preprocessor guard. Elsewhere that macro is now surfaced to families as `dispatch::kX86Levels`, and `kernels()` now chooses its variant through `dispatch::choose` with `agrees_with_library` as the acceptance check. The verify tool should use the same spelling. So I include dispatch.hpp and turn the `#if` into `if constexpr (tarnwick::core::dispatch::kX86Levels)`. That works because the variant declarations in kernels.hpp are visible on every target, so naming them in a discarded branch still compiles. I should confirm that holds for non-x86 builds.

The real gap is that nothing in the test suite runs these checks. I pull the body of `which` into a helper that also returns how many variants the guard rejects, so the existing `which` mode and the new `sample` mode share it. `sample` runs that helper, then `check_guard()`, `check_doubles(1000000)` and `check_floats(4099)`, summed in an unspecified order. It returns nonzero if any of those fails. For the floats I use a stride of 4099 over the bit patterns, which gives roughly 10^6 floats. That keeps the ctest run short while still touching every binade, unlike the full billion-double default.

The edge case is the guard itself. On a C library whose exp the kernels do not follow, the guard is supposed to reject variants. There a "DIFFERS" is correct behaviour and must not fail the test. So the extra requirement, that every runnable variant passes the guard, applies only where the kernels mirror the library. That is glibc on x86-64, detected with `__GLIBC__` together with `__x86_64__` or `_M_X64`, in a constexpr flag. Elsewhere `sample` still runs the sample checks and the guard test, which confirms the guard rejects variants that differ the way another build or algorithm would. On a machine without AVX2 the variant list is empty and `differing` is zero, which is fine.

I also update the header comment to describe `sample` and mention the CMake target, and add `sample` to the usage message. The CMake side needs a `verify_exp` target and an `exp.sample` test that invokes `verify sample`. That lives in the build files, which I still have to look at and edit. run.sh presumably keeps building and running the other modes.

The test should pin down three things. `sample` exits nonzero when any sampled double or float differs from `::exp`/`expf`. It exits nonzero when the guard test fails. On glibc x86-64 it also exits nonzero whenever the guard rejects a runnable variant. `which` stays informational and keeps returning 0.